Every scene tree node currently carries a full set of local axes and a position matrix. The root and Scen nodes never read either, so they keep zeroed transforms. Files with long chains or wide trees of Scen nodes therefore use far more memory than they need. A node should cost only what its chunk actually holds.

Right now SceneNode embeds a LocalAxes and a Matrix3x4 by value, next to the name, chunk ID, objects and children. add_group_node reads axes and position only when withTransform is set. In every other case the two members stay zero-initialised. This hits the root and every Scen node, and the cost-search shapes that build long Scen chains and k-ary Scen trees probably make the waste show. I'll move the two into a separate placement struct and hold it through a unique_ptr that is null unless the chunk supplied a transform. That makes a placement-free node pay one pointer instead of both structs. Making the placement optional by value wouldn't help, because it still reserves the full size in every node.

add_group_node then allocates the placement only on the withTransform path before reading into it. Any code that reads node.axes or node.position needs to be found and changed to check for a null placement. Treating a null placement as the old zero values keeps the output the same. A test should load Grou and MBal nodes and confirm their axes and position are unchanged. It should also check that the root and Scen nodes come out with no placement and that a truncated transform still fails the load.